The command player currently does two unrelated jobs. It interprets the game's few multimedia commands (open, play, close, status), and it also opens SDL's audio device, runs the mixing callback, and manages the effect channels and the long sounds under a lock shared with SDL's audio thread. The audio-thread work should be owned by its own separate component. The player should be left as a small interpreter over named devices. Nothing audible should change: effects and music still sound together, and missing files still stay silent. Shutting down must never mix a sound that is already gone.

Today the player owns everything to do with audio. It records whether audio is untried, open or failed, whether SDL's audio subsystem was initialised, and SDL's device id. It keeps the mix format and a mutex. It holds the list of SoundStream pointers being sounded and a vector of Channel records (taken, pcm, position). A static Mix callback runs on SDL's thread, and EnsureAudio and TakeChannel manage the device and the channels. Open, Play, Close and IsPlaying reach into those shared vectors under mixLock_. The comment at the top spells out the SDL audio thread adding the long sounds and then every channel into each buffer.

The header is hard to read because of this mix, and it is easy to get wrong. Every command handler has to know the lock discipline of another thread, and the interpreter's state sits interleaved with state the audio thread reads. I want all of that in one mixer object that owns the SDL device, the format, the channels and the list of streams, and does its own locking. The player then keeps only its devices_ map, the decoded_ cache of closed effects, and the reported_ set of messages it has already written to standard error. Format() simply asks the mixer. The shared-pointer PCM alias moves out with the channels, because the mixer needs the same type. Decoded and Device keep using it, so it has to come from the mixer's header. That is also why "sound/Mixer.h" comes into this file.

I could have kept the lock but grouped the fields. That would still leave the SDL callback as a static member of the interpreter. A process-wide mixer is another option, but it would outlive the player's devices and invite exactly the dangling-stream problem I want to avoid. Making the mixer a plain member gives it a clear owner.

Destruction order is the edge case that matters. The mixer holds raw SoundStream pointers owned by devices_, and SDL's thread may be mixing them. Members are destroyed in reverse order, so I declare the mixer last. It is then destroyed first, closing the audio device and stopping the callback while the streams and the PCM buffers still exist. I'll note this on the member so nobody reorders it. Some other edge cases still need to behave as before. A Format() call before any open returns whatever the mixer holds before audio opens, and the comment already says it is meaningful only after an open. An audio device that fails to open has to leave open refusing quietly, as now. A closed effect must free its channel but stay decoded for reopening.

The source file needs the larger follow-up. Its handlers have to call the mixer to reserve a channel, start an effect, add or drop a stream, and ask whether a channel or stream is still sounding. The SDL setup and the callback move there too. The surrounding include moves in other files (controls, files and window in place of platform) are probably part of the same reorganisation and need a check that this file's includes match. For tests, I'd pin down these behaviours. An effect and the music mix together. A device that has played to its end reports stopped, and so does a name that was never opened. A missing file reports once and stays silent. Destroying the player while music is playing does not crash. Reopening an unchanged closed effect reuses its decoded data.